The batch conversion still cannot run without the main window. Each value it needs is fetched from the window when it is needed: the output folder as typed in the path box, the loaded profile's extension, the selected profile file, the sheets, and the General preferences from the settings dialog. A command-line front end or a test therefore has to supply a window-like object for each of these. The main window should keep the values the batch reads up to date itself and hand them over as plain data. The batch should then depend only on the services it is given.

Today `TMainBatch` derives from the abstract `BatchSettings` and keeps a `TMainForm&`. Every override reaches back into the form. `OutputDirText` reads `edtOutputdir`, `OutputExtension` reads `FOutputExtension`, and the General values come from `TMainForm::General()`. That function asks `FSettingForm` if it exists and otherwise rereads `FPrefs`. The driver's own header claims that nothing in it needs a window. In practice, though, its settings are only reachable through a window-shaped virtual interface, and the program title and window closing also go through the form.

I want `BatchSettings` to become a plain struct of values: `OutputDir`, `OutputExtension`, `ProfileFile`, `Sheets` and a `GeneralPreferences` member. `BatchServices` will point to it as const and carry `ProgramTitle` itself. The driver still reads through the pointer at the moment it needs a value, so edits made during a batch still count from the next task on. That holds only if the owner keeps the struct current. A snapshot taken at Start would be simpler, but it would break that behaviour. The alternative of keeping the interface with a form-backed implementation would leave the coupling in place, so I'm not doing that.

The form therefore owns an `FSettings` and updates it at each point where a value changes. The path box's `textChanged` writes `OutputDir`. I believe this also fires on programmatic `setText`, so restoring preferences is covered. `currentIndexChanged` on `cmbProfile` writes `ProfileFile` from `SelectedProfilePath()`. `LoadProfile` writes straight into `FSettings.OutputExtension`, which replaces `FOutputExtension`, so `AddFiles` and `ShowSelectedTask` switch to that field. `OutputDir()` returns the stored value as well, so it only stays right as long as the connection is in place. `Sheets` is filled from `MainSheets()` before the batch is built. This is probably fine because `SheetSet` refers to the live sheets rather than copying them, but I should confirm that.

General preferences are the delicate part. The old code reread the file whenever the dialog did not exist yet. Now I read them once in `CreateForms`. First I seed them with the defaults a missing file would give, with `OutputPath` set to `FWhere.DefaultOutputDir`. Then I run the read inside `Guarded`, so a bad file leaves the defaults in force instead of aborting startup. After that, the settings dialog must push accepted values through `SetGeneralSettings`, which replaces `General()`. That dialog code still needs a look so that its OK path calls it. The driver reads completion actions in `BeginBatch`, so any later change takes effect with the next batch.

`TMainBatch` now takes a `BatchServices` assembled by the form: tasks, observer, settings, prompter, shell, program title, and a `CloseMainWindow` callback that just calls `close()`. It also takes the owner widget for the countdown, the encoder path and the logs folder, and adds its own parts in `WithOwnParts`. The `BatchDriver` call sites change from method calls to field reads, including `General.SimultaneousConversions`, `General.Overwrite`, `General.AutoTurnOff` and `General.AutoExit`.

Tests should pin down several things. Driver tests should build a `BatchSettings` value directly, with no fake subclass. Changing `OutputDir` between tasks should affect the next task's output path. A missing output folder should still give the "output path does not exist" refusal. A refused profile should report under `ProgramTitle`. On the form side, typing in the path box and changing the profile selection should update the stored values. A failing preferences read should leave the defaults with the default output folder.